Opening or closing a profiling scope on a thread that has no current CUDA context, such as a data-loading thread, does not work. The close aborts with "Context invalid", and samples go unobserved until a later scope runs on the right thread. Both starting and collecting PC sampling should work from any thread, and the thread should be left exactly as it was found. A failure after sampling has been enabled should also leave sampling disabled, so the next scope starts clean.

Today the driver shim resolves four functions through the runtime's entry-point query: cuCtxGetCurrent, cuDeviceGet, cuDevicePrimaryCtxRetain and cuCtxPushCurrent. There is no way to pop a context. Every CUPTI PC sampling call acts on the calling thread's current context. So when StartPcSampling or the collection path runs on a thread without that context, the call fails. Collection is probably where the "Aborting PC Sampling: Context invalid" message comes from. Pushing the context permanently is wrong because it changes the caller's thread state. I want a RAII guard instead. It does nothing when the context is null. It only marks the context current when it already is, and it pushes the context otherwise. In the destructor it pops only if it pushed. I also resolve cuCtxPopCurrent next to push, and Driver() re-resolves when that entry is still null. If either push or pop is missing, the guard reports not ok rather than pushing something it cannot undo.

StartPcSampling then takes the context itself, falling back to FindForConfiguration, and opens the guard before ConfigurePcSampling(ctx). ConfigurePcSampling now returns bool and disables sampling when SetConfigurationAttribute fails. A start failure also disables it, so an "already enabled" leftover cannot linger. The collection path probably needs the same guard. Tests should check three things. A context-less thread opens and closes a scope, gets samples, and still has no context afterwards. After collection, a fresh enable succeeds rather than being refused as a repeat. Injected failures after enable leave sampling disabled, and the next scope samples normally.